Today a program answers every page call through one invoke handler that has to dispatch on the command name itself. It cannot simply say "this command runs on the main thread, that one on a worker", and unknown names are its problem too. The backend is also built by the program before the application exists, so it cannot learn the application's name or identifier and falls back to guesses. I want commands registered one by one by name through `AppBuilder::command`, with a thread choice for each. I want `build` to take a backend factory and create the backend itself on the main thread. I also want the application to expose its process information.

Right now `App` forwards straight into one large `detail::Core`. It calls `manage` and `state` for managed values, `get_window` and `create_window` for windows, `emit` for events, and `main()` by reference for the main-thread hand-over. `call_erased` checks `core_->main().stopped()` itself and returns `loop_stopped_error` before calling. The builder keeps its own loose fields: the plugins, a single `InvokeHandler`, a `SetupFn` and a runtime thread count. `build` takes a finished `std::unique_ptr<Backend>`, rejects a null one, checks that it runs on the backend's main thread, constructs the core, wraps it in an `Application` and then runs `init_plugins`.

That order causes the problem. The backend exists before the core, so it has no view of the application. That is why the GTK backend carries `app_name` and `app_identifier` with a `g_get_prgname` fallback. Commands are one opaque handler, so the framework cannot route a call to the right thread or give a uniform "not found" answer.

I'll split the core into parts with one job each and forward `App` to them. That gives `state()` for managed values, `windows()`, `events()`, and `main()` as a shared pointer to the main-thread object, the same one the backend receives. The builder then keeps only a `detail::Core::Parts`, so the list of inputs lives beside the core that uses it and isn't duplicated. `build` takes a `BackendFactory` and hands everything to `detail::Core::build`. That function creates the host side first, calls the factory with the `BackendHost`, and returns either the core or an error. I'd rather not keep passing a ready backend and patch the app in afterwards, because that keeps the "backend without an app" window open. The factory closes it. The GTK side turns `create_backend` into a `backend()` that returns such a factory, and `GtkBackend` takes the host in its constructor.

Several edge cases need care. The null-backend and wrong-thread checks leave this function, so `Core::build` must do them. It also has to handle a factory that fails, and probably an empty `std::function` too. The plugin initialisation that `build` used to run also has to move into `Core::build`, so the failure path stays the same. `call_erased` loses its own stopped check. That is only right if the main-thread `call` already fails with `loop_stopped_error` once the loop has stopped, which the new shared `detail::call_with_result` helper assumes. I need to confirm that in the main-thread code. For commands, I still have to decide in the core what registering the same name twice means.

Other files move with this. The app header gets the new `command` signature, `SetupHandler` in place of `SetupFn`, the `BackendFactory` type and `process()`. The bridge header drops the single dispatcher and `ReplyFn` becomes `ReplyHandler`. The core header moves under `framework/detail/`. The headless backend needs a factory as well. Every program and test that called `invoke_handler` or passed a backend to `build` has to be updated.

Tests should pin down several things. A command registered for the main thread runs there, and one registered for a worker does not. An unregistered name is answered "command {name} not found". `build` fails cleanly when the factory returns an error and does not report success. `call_on_main_thread` fails with `loop_stopped_error` after the loop stops. `process()` and `context()` return stable references. With the headless factory, the backend can reach the application through its host while it is being constructed.